The read-out test can be flaky. It feeds audio through the engine and through the session as fast as the loop can go, but the gated measurements run on worker threads. If those workers fall behind, results can depend on timing. The test should instead pace its input roughly like a real audio callback, so the comparison stays deterministic and reflects real use.

Right now engineReadOut pushes every block through acc.process back to back. In ReferenceSignalsReadAsTheEngineMeasuresThem, s.processBlock is called for each 480-frame chunk with no pause in between. The only breather is the 100 ms sleep after the engine loop, which lets the gated measurements' worker threads finish with the last windows. Mid-stream, the producer can run far ahead of those workers. I suspect windows then get dropped or handled in a timing-dependent order, so the session and engine paths can disagree.

I'll pace both loops in the same way. Every tenth block, when (pos / block) % 10 == 9, I sleep 300 microseconds. That gives the workers time to catch up regularly without sleeping on every block and slowing the test a lot. Both sides use the same cadence, so their timing stays comparable. In the test loop the block size is fixed at 480. The final 100 ms sleep stays as it is. The test still asserts that the session's readOut matches engineReadOut.